Planning a frame (its windows, output file names and which buffer goes in which file) currently needs a whole OpenEXR filter object. A filter can only be built and filled with settings through the host, so the planning tests construct one through a test fixture and feed it settings text. We want planning to depend on plain data instead: the saved settings, the list of buffers and the frame's facts, including the scene's render path. Then the plan can be computed and tested without a host or a filter, and the frame writer can work from its inputs rather than from the filter.

Right now `planFrame` takes a `FrameFacts` and an `OpenEXRFilter`. It reads everything else through accessors on the filter. Those are `previewScale()`, `customPreviewWidth()` and `customPreviewHeight()` for the embedded preview size, and `buffers()` for the two passes over the buffers. The passes first gather layers, the union data window and the image count, then add one planned file per buffer that saves an image. It also calls `layoutRenderMode()`, `baseName()`, `nameFormat()`, `singleNameFormat()` and `customFileName()`. The logic itself is pure data manipulation. The only thing that ties it to a host is the filter type it reads from.

The settings are moving into a plain settings struct whose fields table now lives there, no longer on the filter. So I want `planFrame` to take three plain things: the facts, a `FilterSettings`, and the vector of `hostkit::Ref<OpenEXRBuffer>`. I could instead pass an interface that the filter implements. That would keep the accessor calls, but tests would still need a fake object rather than a struct they can fill in. Passing the buffer vector separately from the settings also matches how the frame writer is being rebuilt: it now takes a sources bundle holding settings, buffers, the kept last frame and the bands, and no longer the filter.

One coupling is less obvious. `filter.baseName()` probably resolves the output base from the scene's render path, which needs the host. To keep the planner free of the host, the render path becomes part of the facts. The writer's `gatherFacts` fills `renderPath` from `sceneRenderPath()`, and `settings.baseName(facts.renderPath)` derives the base from it. A test can then just set `renderPath` to something like "out/shot" by hand.

While I'm touching it, I'll move the preview-size decision into a small helper in an anonymous namespace, `planPreview`. It keeps the same behaviour. A preset scale multiplies width and height by `previewScaleFactor` and truncates with `static_cast<int>`. `kCustomPreviewSize` takes the stored `previewWidth`/`previewHeight` clamped with `std::min` to the frame's width and height. The field names change from the custom-prefixed accessors to the struct's `previewWidth`/`previewHeight`. The rest of the plan keeps its structure, with `buffers` swapped in for `filter.buffers()` and settings fields for the accessors. That covers progressTotal, the `writes` flag for `kViperOnly` off a render node, the layered file's data window rule, and per-image windows from fitted buffers.

The header declaration of `planFrame` must change to match, and the include swaps from the filter header to the settings and buffer headers. The call site in the frame writer has to pass `settings_` and `buffers_`. `FrameWriter` also stops reaching into `filter_.frame_` and the preview mutex, and uses the kept frame instead. That is in a separate file, but I need to check that every other caller of `planFrame` is updated too.

The tests become plain gtest. They build facts, build the whole catalogue of buffers inactive (depth rows as `DepthBuffer`), activate and configure the ones they need by display name, and fill a `FilterSettings`. They should pin down these points: the file names derived from `renderPath` and the name formats; the layered file's data window as a union of fitted boxes versus the whole region; per-image windows; the truncated preview size for a preset scale and the clamp for a custom size larger than the frame; and `writes` being false in viper-only mode off a render node. Inactive buffers should contribute nothing.